Changing how many pages sit side by side in the layout pane leaves the view stale: the camera still frames the old row of pages. The user should see the new row fitted to the pane right away, with annotations staying on their pages. This should be one action the pane's controls can call.

Today the header offers ResetLayoutCamera, which fits one row of pages to the pane's width and locks horizontal pan as the layout setting says. Changing the page count per row is a separate engrave-side operation, ChangeNumPagesPerRow, in page_layout.h. Nothing ties the two together, so callers must remember both steps, and if they forget the camera step the framing is wrong. I'll add SetNumPagesPerRow(n, pane_width, pane_height) to this header and implement it next to DrawSplitterBand. It calls ChangeNumPagesPerRow(n) and then ResetLayoutCamera(true, ...). Smooth is true so the view glides rather than jumps, and the reset also restarts the pane's anti-aliasing.

The header comment promises n from 1 to 8, never more than the page count, and annotations moving with their pages. I'm relying on ChangeNumPagesPerRow to do that clamping and to move the annotations, and I still need to check that it does. A test should cover out-of-range n, n larger than the page count, annotation positions, and the camera fitting the new row.